Edit buttons on grid columns that are bound to actions never pick up changes in those actions' state (enabled, visible and so on) while the form sits idle. Standalone editors have the same gap. Bound buttons should stay in step with their actions, as ordinary controls do.

Today the form's idle UpdateActions pass covers its own actions and its menus, and then it stops. Nothing asks a control to refresh actions it holds internally. So an edit button linked to an action keeps whatever state it had when it was linked. I want a hook on TControl, empty by default, that the form calls on each visible control during the idle pass, walking down into TWinControl children. The walk only runs if ComponentsVersion still matches, and it rereads ControlCount at each step because a handler may add or remove controls. The editor overrides the hook to refresh FEditButton and each of its FEditButtons.

For TCustomDBGridEh, I override the same hook. It calls the inherited TCustomGridEh version first. If FColumns is null, which can probably happen during construction or teardown, it returns early. Otherwise it walks every column's EditButtons and calls RefreshActionState on each button. I use a virtual on the control rather than having the form look for editors itself, because that keeps the form unaware of grids. A test should change an action's Enabled flag, run the idle update, and check that the column's button follows. It should also check that a grid with no columns does not fail.